The adapter status has three problems. An empty probe with no logger on it shows "line short". On a DS9097U that is normal, because the adapter has no ID chip to answer, and it also leaves departed loggers listed. Older DS9490s carry a family 0x01 ID chip instead of 0x81, and they are rejected as an unknown adapter. A logger left in overdrive by an earlier read is not explained, and it can make a good adapter look unknown. I want a plain "no logger connected" state, old DS9490s accepted with a note, and the held logger named along with how to free it.

Today, when `TMFirst` finds nothing, `poll` sets `adapterState` to `LineShort` whatever happened. It only fills `detail` when the port itself reports `LinePort::Fault::LineShort`. Most of the time nobody is on the probe and nothing is shorted, so the user sees an alarm for an ordinary empty probe. The early return also skips `reconcile`. A serial DS9097U has no ID chip, so an empty search is the only evidence it gives, and a logger that was taken off stays in the list.

I want a separate state, `NoLogger`, with its own text and the same colour kind as `Found`, because an empty probe is not an error. `LineShort` is kept for the case where the adapter itself reports the short. What the silence means depends on the adapter. If the port carries no ID chip, silence proves the line is empty, so I call `reconcile` with an empty list. If the port has an ID chip and even that chip did not answer, the adapter is in doubt. I keep the logger list as it is and put a hint in `detail` to check the adapter. I could have left this case as `UnknownAdapter`, but nothing on the line contradicts our adapter, so `NoLogger` with a warning is the more honest state.

For the ID chip check, `adapterCheckAndReconcile` currently accepts only family 0x81. It only mentions 0x01 in the text of the unknown-adapter message. OWFS accepts either family and tries 0x81 first, and I will match that: look for 0x81, and fall back to 0x01. When the 0x01 chip is the one found, `detail` notes an older DS9490 and its code. The unknown-adapter message then names both families.

Overdrive is the subtle part. A logger left in overdrive is one that a standard reset from this adapter was too short to bring back. Its presence pulses can spoil the standard search, and the ID chip's answer can be lost with it. So after a successful search I collect the codes of the 8-byte found ROMs for which `TMHeldInOverdrive` reports a hold. I still need to check how that layer keeps track across programs. If any are held, the adapter check gets a `spoiltByOverdrive` flag. In that case a missing ID chip leads to `reconcile` and not to `UnknownAdapter`, because we cannot judge the adapter until the logger is freed. Once the state is `Found`, `detail` names the held loggers and tells the user to take the logger off the probe and put it back. That message deliberately replaces the older-DS9490 note, because it is the more urgent one.

Edge cases. With a held logger and no ID chip, no `adapterRomCode` is set, and the deliveredRoms pruning is skipped. That pruning is meant only for searches that prove our adapter. An adapter lost mid-poll still returns early, before any of this runs. The header gives the new parameter a default of false so that other callers keep their behaviour. The state enum gains value 5, and `stateText` and `stateColourKind` each need a case for it.

Tests should pin down several things. An empty probe must give `NoLogger` and not `LineShort`, on both USB and serial, and a serial adapter must drop its loggers. Both ID chip families must be accepted, and a line with neither must be unknown. A logger left in overdrive must be found and named with either DS2490 reset width and with either presence timing, including when its pulses garble the slot after each write-0. The USB setup transfer sequence also changes now that the first search looks at overdrive, so that expectation needs updating.